Whether a character has a weapon that Weapon Finesse (Waffenfinesse) serves is decided by two hard-coded names, "Rapier" and "Krummsäbel". Any other light weapon is missed, and a renamed item breaks the check. The decision should follow a per-weapon mark in the data instead.

Today HasFinesseWeapon calls HasItemNamed twice and compares each carried item's source name to "Rapier" or "Krummsäbel". The rule lives in string literals rather than in the tables. HasItemNamed has no other caller that I know of, so I can probably drop it, though I should search the project first. I am going to walk the character's equipment and return true for any entry whose EquipType is EQUIP_WEAPON and whose eFinesse is set. The marking then comes from a Finesse column in Weapons.txt. That column has to be optional and limited to 0 or 1. A table without it leaves every weapon unmarked, and the loader must put the mark on the weapon's equipment record.

Tests should stop renaming the dagger to "Rapier". One case should mark the given dagger with eFinesse, and the feat should be allowed when GE beats ST. Another should check that an unmarked dagger does not qualify. A third should check that a marked weapon still fails when ST equals GE. The table test should pin down which rows get the mark and the out-of-range error message.